Two problems with the serial port's notifications. First, a device that streams data faster than the user-interface thread can handle it makes the queue of posted receive blocks grow without limit. The receive side should stop at a bounded number of unhandled blocks and treat that as a failed post, so the port hangs up. Second, a notification queued before a port closed can reach a handler after the port reopens, and the handler cannot tell which session it belongs to. Every notification should carry the number of the session that raised it, so handlers can ignore stale ones.

Today every Notifier method goes through the generic post, which wraps a lambda taking a CommPort&. receiveData moves the block into that lambda and calls OnReceiveData with the bytes and a length one short of the block size, because the block ends in a zero byte. Nothing limits how many such lambdas sit in the sink. The handlers get only the port, so a block or hang-up left in the queue by a previous open cannot be told apart from one raised by the current open.

For the bound, I add a counter of pending blocks. The posted calls must be able to decrement it, and a call can run after the notifier has been destroyed, for example when a block is still queued at close. So the counter is a shared_ptr to an atomic that the lambda captures, not a plain member. Only the receive thread posts blocks, so incrementing first and then comparing against kMaxPendingBlocks is exact. If that check fails, I decrement and return false, and the existing failure path turns this into a hang-up. I decrement when the call runs even if the target's comm is null by then, so a block that arrived for a closed component still counts as handled. For this reason receiveData can no longer go through the generic post. It captures target_ itself, checks comm for null, and handles bad_alloc and a refused post by undoing the increment.

For sessions, the constructor takes a CommSessionNumber and stores it in a const member. Each lambda captures it by value and passes it as the second argument to OnReceiveData, OnReceiveError, OnModemStateChange, OnSendDataEmpty and OnRequestHangup. That changes the callback signatures, so every assigned handler has to change with it: the form's Comm1.OnReceiveData, the replug test's OnRequestHangup, and probably other handlers that still need a look. CommSession now has to pass its number into the notifier.

Tests should pin down several things. Posting exactly the limit of blocks without handling them succeeds, and the next one fails. Running one queued call frees a slot. A refused sink post does not leak a count. A block queued before close and run afterwards decrements the counter safely and reaches no handler. Each handler receives the session number the notifier was built with.